The GUI sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, with base/, gui/ and other headers mixed together, and some statements such as connect calls run past the column limit. The import mapping dialog and its sibling files should be brought into line so the code reads consistently and later formatter runs produce clean diffs.

In the import mapping dialog source, the project includes after the dialog's own header and the generated ui header are not sorted. "gui/centre.h" sits first, and "base/prompt.h" and "base/session.h" come in the middle of the excel headers, between importtable and workbookreader. The pair at the top, excelmessages and excelcommands, is also reversed. One connect call, the one wiring firstRowTitlesBox's clicked to changeTitleRow, is too long for the line limit. Other GUI files such as the main window, the design page and the field selection dialog have the same problems. They need the same treatment so the style stays uniform, and it is probably best done with the project's formatter rather than by hand.

This is a pure formatting change. I keep the grouping blocks as they are, with the own header first, the ui header separate and the Qt headers last, and only sort inside each block. Long connect calls get wrapped with the continuation lined up after the opening parenthesis. Nothing should change in behaviour. The only thing to check is that reordering the includes doesn't expose a header that relied on an earlier include. A clean build, plus a formatter check that reports no diffs, is the test.